The planet term summing kernel always multiplies three phase factors for every term. Many terms have only one or two real factors, and the absent ones point at slot 0. Each block of eight terms should multiply only as many factors as its terms need, so the sums are cheaper and give the same results.

Right now planet_term_sums_body walks every block of eight terms and, for each one, gathers and combines three factor slots, f from 0 to 2. Absent factors name slot 0, which holds exp(0), so they add nothing but still cost four gathers and a complex multiply with derivative updates per lane. I want the loop bound to come from a per-block count instead. PlanetTermColumns gains block_factors, one byte per block, holding 1 to 3. That count has to be the largest factor count among the terms of the block. Terms with fewer factors keep slot 0 in their higher slots, so skipping those slots for the whole block is only correct because every skipped factor is exp(0).

I keep the slot[3] and sign[3] layout as it is rather than packing per term. That keeps the gathers uniform across lanes. The decoder in decode_planet_terms has to fill block_factors, and that part probably still needs a look. Padding terms past the term count need no more than the block's count. The floor of 1 also needs checking, so that a block of pure amplitude terms still gets its first factor. A test should compare the sums from every kernel against the formula and bit for bit against each other, which DecodedPlanetSumsAgreeAcrossKernelsAndWithTheFormula already does. It should use records that mix blocks of one, two and three factors.